Today an element's column units are described in two places. The element path carries its own unit structures: each position column, the speed column and the acceleration column has a unit name and a per-internal factor, and there is a separate base scale. The reader and the CSV writer also keep their own copies of the column names and prefixes. This duplication makes it easy for the pieces to drift apart. The path should describe its columns' units and scales in one shared form, the same form the reader, the CSV exchange and the unit conversion use.

ElementPath now keeps three position ColumnUnit values, a speed one and an acceleration one. Each has a name and a perInternal factor. A BaseScale holds the base length unit plus the base factors for position, speed and acceleration. Because every caller has to pair a column's name with its scale by hand, the reader keeps local helpers (ColumnUnitOf, FactorInBase, BaseScaleOf) and prefix tables, and the CSV writer builds headings from hard-coded names. I want the header to hold one ColumnUnits for the names and one ColumnScales for the factors. Both come from the shared element headers ColumnUnits.h and UnitConversion.h, which I include. I drop the local structs rather than keep them beside the new ones. Two parallel definitions are exactly the drift I am removing. Keeping names separate from scales also lets the CSV layout ask for a column's unit name without touching factors. The CMC_Units catalogue stays for other conversions.

One edge case: an element without units has empty names, and its base factors are only meaningful when unitKind is not None. The tests should pin this down by clearing the position scales, zeroing the speed and acceleration basePerInternal, and clearing baseLengthUnit. The stats, SVG and CSV tests need their fixtures rewritten for the new members. Their expectations should still hold, with lengths in the X column's unit and speed colours independent of the speed column's unit. The reader needs to be checked so it fills both members consistently.